When a request fails, callers such as the wallet payment flow need to know whether the failure proves that nothing reached the service. Only then can they treat the payment as never sent and take back the open mark made before it left. A request with no body must not count as "nothing sent" merely because it had no body bytes to send. A connection the service read and then closed must count as possibly sent, with a body or without one.

The failure signal has to be built on proof, not on absence. A refused connection ends before any request is written, so it proves nothing went out whatever the body. A body none of which was taken also proves it. A bodiless request that was written and then met a closed connection proves nothing, because the service may have read it. If the answer were inferred from a count of body bytes written, an empty body would look like "nothing sent", and a payment the service had already taken could be rolled back. I still need to check how the request object tracks writes today and add the query where the failure is recorded.

For the tests I extend ASubmissionWhoseConnectionClosesUnansweredIsSentOnce so that each of its cases, body or none, expects failureSentNothing() to be false, since the service read the request. A new table test covers four cases: refused with a body, refused without one, read then closed with a body, and read then closed without one. It scripts a CloseConnection reply on /read-then-closed and uses refusedPort() for the refused URL. Every case must still report begin and failed:0, so the failure itself looks the same, and only the refused cases report that nothing was sent.